Two routing tests cover nearly the same ground. One opens and closes every effect palette through the Window menu and checks the menu's check mark. The other opens each palette again, presses its help button, and then checks the Ctrl-help behaviour. Each sets up its own fixture and walks the same palettes, so the suite pays twice for one walk and the two tests can drift apart. I want one test that shows, palette by palette, the toggle, the check mark and the help topic, followed by the Ctrl case. Every current check must keep its strength.

Today the Window-menu test loops over every effect from 0 to kEffectCount. For each one it chooses the Window item and expects the palette to be visible and checked after a menu update. It then chooses the item again and expects the palette hidden, unchecked, and its effectRecords entry still set. The help test loops over the same effects. It opens a palette only if Palette(effect) is null, presses the help button, and expects globals().HelpTopic to equal the effect's helpTopic and globals().HelpPalette to exist and be visible. After that it runs the Ctrl case on the Tiling palette.

The help press fits naturally inside the first loop, at the point where the palette has just been shown and checked. There the palette is certainly visible, so the "open it if missing" guard goes away. I keep all three help assertions unchanged: the topic, the non-null HelpPalette, and its visibility through host().dialogs().Find. Then the loop carries on and hides the palette as before. Pressing help does not touch the effect palette's own visibility, so the hide-and-uncheck checks that follow still mean what they did.

The Ctrl part needs the most care, because the state going into it is different. In the old test every palette was still open after the loop, so Tiling could be pressed directly. The test then had to hide Border explicitly with ChooseWindowItem(kBorder) to prove that Ctrl-help reopens it. In the merged loop every palette ends hidden. So I choose the Window item for kTiling once, to show Tiling again, and Border is left hidden already. I still assert ASSERT_FALSE(Palette(kBorder)->visible) before the second press, so the later visibility check proves something. With an empty selection, Ctrl-help on Tiling must beep once. With a Border art selected, it must not beep again and must show the Border palette.

The last expectation compares HelpTopic against Effect(kTrail).helpTopic. That holds only if the Ctrl press leaves the topic alone and the last plain help press in the loop was Trail's. Trail is probably last in effect order. I keep the check as it stands, since it pins down that Ctrl-help routes to the art's palette and does not open a topic. If effect order ever changed, this line would be the one to revisit.

I considered the obvious alternative: keep two tests and share setup through a fixture helper. That keeps the duplicate walk and the duplicate fixture cost, and the helper would only hide the coupling between the tests. The same consolidation is happening in the neighbouring effect tests. The explosion one-copy case folds into the two-hundred-percent test. The call-failure helper on EffectTest is inlined into its only caller, which drops the call_failures include and the FailingCall struct. So one merged test here matches the direction of the suite. The name and a short comment above the test should state both behaviours, so a failure still reads clearly.

What the merged test must pin down: each palette toggles and its check mark follows; its help button opens its own topic with a visible help palette; Ctrl-help with nothing selected beeps exactly once; and Ctrl-help with a Border art selected shows the hidden Border palette without a beep and without changing the topic. SCOPED_TRACE on the effect name keeps per-palette failures identifiable.